In a Japanese application that has more than one sequence, documents that an older sequence brought in as new drop out of the table of contents as soon as any later sequence exists. This happens even when no later sequence touches them at all. Reviewers lose sight of documents that are still in force, such as the Module 1 table of contents from 0000. The older entry should give way only when a later sequence lists the same file again, so the entry is not duplicated. Every other document in force should stay visible in both the current and cumulative views.

Right now hiddenInTOC hides a Japanese leaf under four conditions: the leaf's operation is "new", its Status is Current, it has submission info, and its sequence number is below app->MaxSeqNum. That rule is too broad. It assumes that any later sequence supersedes every earlier "new" document. In practice a Japanese regional index only sometimes lists an earlier file again. When it does, the older entry really is a duplicate. When it does not, the document is still in force and should appear. Because the rule looks only at the sequence number and not at the actual file, untouched documents vanish.

I want to add a test to the CurrentView fixture. The fix is to make hiding depend on whether a newer sequence lists the same file. I'll give TDmParse an IsFileListedByLaterSequence(leaf) query. It normalizes the leaf's url with NormalizeContainerPath, walks leafIndex().Sequences, and skips any sequence whose number is not greater than the leaf's own. In the others it looks up FirstByUrl and answers true only when the entry found is a different leaf. A leaf without SubmInfo or with a blank url answers false and so stays visible. I'll add this as an extra condition on the existing Japanese check rather than replacing it. The "new" plus Current plus older-than-max guard still prunes cheaply first. The deleted and replaced handling for the current view stays as it is. The alternative would be to compare titles or lifecycle targets, but matching on the file url is what "lists the same file again" actually means. The per-sequence url index already exists for this kind of lookup.

For the test I need a writable copy of the jp-app lifecycle sample. Several test files each carry their own copyTree, and they differ slightly. So I'll move one version into reader_support.h as readertest::CopyTree, asserting on mkpath and on QFile::copy, and switch the addsequence and app-folder tests over to it. The folders test used to check a bool return, so it now just calls the helper.

The test first opens the untouched sample in both vtCurrentView and vtCumulativeView. In each view, "Table of contents" and "Document j0" must each show exactly once. It then edits 0001's jp-regional-index.xml to insert an m1-1 content-block that points back at ../../../0000/m1/jp/toc.pdf with operation new. It reopens the current view and expects "Table of contents" to appear exactly once: the newer listing is shown and the 0000 entry is hidden as a duplicate. Counting titles instead of checking that they are present catches both failures, a document missing and a document doubled.